Reading "CountPinch" (number 200) without an index returns something other than the first pinch's number, probably 0. Other table rows read their first entry when no index is given, and this one should too. The design viewer and the scenario viewer should both return 1.

Both viewers compute "CountPinch" as var.Offset(0) + 1.0. With an index of 0 or 1 this gives 1 or 2, which is correct. Without an index, Offset(0) probably returns a negative sentinel, likely -1, so the row reads 0. That differs from how other rows treat a missing index, which is to read the first entry. I plan to clamp the offset with std::max(var.Offset(0), 0) before adding 1. Making Offset itself default to 0 would look cleaner, but other rows probably rely on the sentinel. For example, "Count" with index 2 yields E, so I keep the change local to this row.

The same row exists in the scenario viewer, which also sets .dims = 1, and it needs the identical fix. That file needs to include <algorithm>. Whether the design file already includes it still needs a look. The test should check three cases: no index gives 1.0, index 0 gives 1.0, and index 1 gives 2.0.